Screen readers and other assistive tools get nothing useful from the help tip window. When a tip pops up, a blind user is not told that it appeared and cannot read its title or text. The tip should present itself to accessibility clients as a tool tip, with its title as the name and its body text as the description. It should also announce itself when it appears, as the system's own tooltips do.

TipWindow paints a title and a body in its own window and ignores WM_GETOBJECT, so accessibility clients see only a bare window with no role or name. The other custom widgets (the outlook bar, the menu bar) are getting the same support by privately inheriting AccessibleParts and holding an AccessibleHost member that answers the object queries. I want the tip to use that same pair rather than hand-roll an IAccessible, so every widget behaves alike. The tip has no children, so AccChildCount is 0 and hit testing returns 0, which is the object itself. The role is ROLE_SYSTEM_TOOLTIP, the state is STATE_SYSTEM_READONLY, the name is title_ and the description is the body text. AccDescription goes out of line because it has to read the text member. AccRect returns an empty rect. I am assuming the host takes the window rect for child 0, and I still need to check that in the host code.

The access_ member has to be declared last, after the fonts and strings it reads, so it is constructed after them and destroyed before them. Show must raise EVENT_OBJECT_SHOW once the window is visible. An empty title is an edge case: the name is then blank and the description still carries the text. A test should send WM_GETOBJECT to a shown tip and check the role, name and description. It should also check that exactly one show event fires for each Show, including when Show replaces a tip that is already visible.